The command-line tool's new userbank listing prints slot names and descriptions, which are stored as Windows-1252 bytes. The text codec only converts whole strings, so the tool cannot ask about a single byte or character. It therefore cannot spot bytes that Windows-1252 leaves undefined and escape them instead of printing garbage. Per-character lookups in both directions are needed.

Right now the codec converts only whole strings, such as Cp1252ToUtf8. The one per-character helper, ByteOf, lives in the anonymous namespace and returns a plain char. That return type cannot tell a caller "this code point has no Windows-1252 byte". The high-controls table kHighControls maps bytes 0x80–0x9F to code points. Zero entries seem to mark bytes with no assigned character. The bank command's Printable needs to know that per byte, so it can write \xNN instead of passing the byte through.

I'll add two public functions next to the string converters. The encoder returns an int: the byte, or -1 when the code point can't be encoded. It skips zero table entries, although a code point of 0 is below 0x80 and returns 0 before the table is searched. The decoder returns the table entry for 0x80–0x9F, which may be 0, and the byte value itself for everything else. Both need declarations in the codec header. A test should check that the two agree on every defined byte, that undefined bytes decode to 0, and that 0x80–0x9F and code points above 0xFF outside the table give -1.